A video download hands whatever link text it was given straight to the media tool. Text such as "--config-locations=x.mp4" can then be read as an option, and a "file:" link or a host-less "https:x.mp4" can be treated as a local path. Only real web links, http or https with a host, should ever reach the tool, and always as a plain link rather than an option. Anything else should end the task with "Error: Video links must begin with http:// or https://" and never start the tool. This needs tests.

The media task tests build every `DownloadTask` through `startTask`, and that helper always uses one fixed link. It gives the task a "best" quality and a fake tool script written into the tool folder. Because the link is fixed, nothing checks what the task does with odd link text. So I first give `startTask` a link parameter. Its default is the same fixed link, so `run`, `missingTool` and `stopKillsTree` keep behaving as they do now.

The cause sits in the engine: the link text goes into the tool's argument list unchecked. The fix lives in the media start path of `DownloadTask`, and the argument building there still needs a look. There are two parts to it. First, before any process starts, the task refuses a link unless its scheme is http or https and it has a host. In that case it sets status 3 and puts the English message in `lastDlpMessage`. Second, for links that pass, it places "--" right before the link, so the tool can never parse the link as an option. The add-link dialog's listing call gets the same treatment ("-J", "--no-playlist", "--", link). The dialog also refuses option-like text with the same message and keeps start disabled. Checking the scheme alone would not be enough, because "https:x.mp4" has the right scheme and no host. Adding "--" alone would not be enough either, because a "file:" URL would still be read as a local path. So both parts are needed.

One thing the test must confirm is that such links still count as media tasks (`isMediaTask`). Otherwise the refusal would never be exercised and the link would go down the plain HTTP path.

The test's fake tool prints all of its arguments and keeps the last two in an "args" file in the tool folder. The web row uses a path that contains "--x.mp4". The file must then read "--" followed by the full link on the next line, and the status must reach 2. That shows the separator comes before the link and that the link travels as one piece. There are three refused rows: the option-like text, the file URL and the host-less https link. For each, the status must reach 3, the args file must not exist (so an empty string is compared), and `lastDlpMessage` must equal the exact English message. I set `g_lang` to "en" so the wording is fixed.

I use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms to allow for process start-up. The test reads the args file only after the status has settled, so for the web row the tool has finished writing by then.